When a window first opens with a field already holding keyboard focus, that control never raises GotFocus, because Qt delivers the initial focus with the active-window reason. Controls should get GotFocus on their first focus, whatever the reason. Window activation changes afterwards should stay silent.

Right now RectControl::FilterWidgetEvent drops both FocusIn and FocusOut when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That keeps window switching and popups from causing spurious GotFocus/LostFocus pairs. It also swallows the very first FocusIn a field gets when its window comes up. The framework then believes the control never had focus, and any later LostFocus from tabbing arrives without a matching GotFocus.

I'll track whether GotFocus has been raised without a LostFocus since, in a member on RectControl (m_hasFrameworkFocus). FocusIn raises GotFocus only when that flag is clear, for any reason. FocusOut keeps the reason filter and also requires the flag, so LostFocus is never raised without a prior GotFocus. Deciding on the reason alone can't tell the initial activation apart from a later re-activation. Keying off the flag also dedupes repeated FocusIns. The test should send focus-in by activation, focus-out by activation, focus-in by activation, then focus-out by tab, and expect exactly GotFocus followed by LostFocus. Including QFocusEvent in the test file is needed to build these events.